Processing silent blocks while the engine is idle costs more than it has to. The input side and the output side of each idle sample are worked out in two separate passes over the block. The idle path should be cheaper per block with the same output. The benchmarks should report the 48 kHz timeline and the other sample rates separately.

Today processIdle calls advanceIdleInputSide and then runIdleOutput. The first feeds silence through the input stage into the interpolation history whenever idle.inputStageMoving is set. The second writes outputs from the constant decimated signal, or fills them with idle.output when idle.outputMoving is clear, and keeps the needle moving. Each is a serial recurrence over the same samples, so running them one after the other means two loops whose latencies add up. I want one loop where each iteration does the input recurrence and the output/needle recurrence, so they can overlap. Each part stays gated by its own flag. The cheap cases keep their shortcuts: advance the history position when the input is not moving, use std::fill when the output is not moving, and return early when input, output and needle are all still.

The declaration moves to a single runIdleSamples template, and advanceIdleInputSide goes away. The pair-history wrap now has to check input as well. A test should confirm that idle output, history contents and pairHistoryPosition match the two-pass results for every combination of the three flags. In the benchmarks I split the other-rate cases into their own registration so they read separately from the 48 kHz silent-for timeline.